The fast repair pass and the plain reference pass must give the same bytes and the same progress text for every model. Today the fast pass has its own private copy of the steps that are not about speed: fixing the model name and the first shader name, the progress lines, the vertex-limit refusal, and resetting and then finishing the frame bounds. That copy can drift from the reference without anyone noticing. I want one definition of these steps that both passes use, with output left exactly as it is. The tests should share one helper that runs a pass and captures its output.

In this file, `repair_surface` and `repair_model` do several steps that have nothing to do with the fast normal computation. They print the model name, turn backslashes into forward slashes, and print it again. They fill every frame's mins and maxs with plus and minus 999999 so that the first vertex sets both. For each surface they print the surface name, fix separators in the first shader's name, and cut a three-letter extension by position. They print frame, triangle and vertex counts and refuse a surface with more than `kMaxSurfaceVerts` vertices. At the end they set each frame's `localOrigin` to the box centre and its `radius` to the full diagonal, then print "Done.". The small helpers `print_name`, `fix_separators`, `cut_extension` and `frame_at` exist only to support these steps.

The fast-pass tests require byte-for-byte and line-for-line agreement with `reference_repair`. The reference pass therefore probably does the same steps in its own code. I need to check it, but if it does, each detail exists twice: the padded labels, the position-based extension cut, the diagonal that is not halved, the reset value. Any change to one copy makes the comparison test fail, or worse, both copies get "fixed" differently. The fast path's value is speed in the normal and bounds accumulation, so only that part should be its own.

I will put these steps into shared helpers that both passes call. There are four of them: model-name repair, frame-bounds reset, shader repair, and a step that prints the counts and reports whether the surface fits. A fifth finishes the bounds and prints the closing lines. The fast file keeps its scratch buffers, incidence lists and decoding, and drops the private helpers and `kBoundsReset`. I considered sharing only the print helper, but that leaves the logic duplicated, which is the real risk. Making the fast pass call the reference functions wholesale does not work either, because the surface loop in between is exactly what differs.

Order matters, and I will keep it exactly. The shader repair and its three lines come before the counts line. The limit check returns false only after the counts line is printed, and before any frame is touched. The oversized-surface test checks the tail, which starts with "Fixing surface:" and "Fixing shader:", so the output must not change. Only the first shader is fixed, and the surface name is printed but never rewritten. A model with no surfaces still gets its bounds reset. Finishing those untouched bounds must give the values that the "ends at the reset values" test expects. The bounds line prints the header's frame count, so the finishing step reads that count itself instead of taking it from the caller. The reference pass then has to call the same helpers, and that needs checking.

On the test side, the capture code exists twice: once as `repair` in the repair tests and once as `run_pass` in the fast-pass tests. I will move it into the test support library as one `run_pass` that validates the layout, captures output through a memory stream, and returns the result and the text. It repairs the caller's buffer in place, like the repair tests already do. The fast-pass tests then copy the built model into two buffers before running both passes. The no-op check compares the fast buffer against the untouched original.

The existing tests should keep passing unchanged. They cover model-name separators with the extension kept, only the first shader changing while the surface name stays, the exact reset-value output of a frames-only model, the boundary between 1024 vertices accepted and 1025 refused with its exact tail, and fast-versus-plain equality on random models and on the oversized stop. Those expected strings make sure that sharing the steps changes no output.